File transfers have no window in the messenger tab. When a contact offers a file, or I offer one, nothing shows the transfer. The menu command that should open the account's transfer window does nothing. Progress, completion and failure events arrive and go nowhere.

Each signed-in account should have one transfer window. It opens on the first offer in either direction, or from the menu. It shows each transfer's progress and outcome, and it follows language changes. Incoming offers and finished or failed transfers should get the user's attention, because otherwise they are easy to miss.

Today MessengerPanel binds a set of engine events in its constructor: added-by-contact, typing, message received and others. It binds nothing for file offers or transfer state. OpenTransferWindow is an empty stub with a comment saying the account's window plugs in there. Any file invite or transfer event the engine posts to this panel falls through unhandled. The menu command that calls OpenTransferWindow has no visible effect. The transfer window class exists separately, so what remains is wiring it into the panel.

I will keep one window per panel, created lazily, with a raw pointer member that starts as nullptr. The window is a top-level frame parented to the main frame, not to the panel. That way it can outlive page switches and be shown and raised independently. Creating it lazily means accounts that never transfer a file pay nothing. I will expose the pointer through a getter with a comment that it stays null until the first offer or the menu command, which lets tests check it. OpenTransferWindow becomes the single place that creates, shows and raises the window, and the invite handler calls it too.

For the events, sent and received invites share one handler, OnFileInvite. The four transfer-state events share OnTransferEvent, which dispatches on the event type and the transfer key in the event string. Both handlers call event.Skip() first. The conversation tab also needs to see the offer, and I do not want the panel swallowing it. An invite without a transfer object returns early after skipping. Only a received invite calls RequestAttention and marks the page unread through the existing messengerpage::MarksUnread helper, the same way OnMessageReceived does. Our own outgoing offer should not flash anything. Completion and failure also request attention. Start and progress events do not, since progress would be noisy. If the window was never created, the state handler just returns. Without an invite first there is no row to update anyway.

Lifetime is the delicate part. The window holds a reference to the engine, and the panel's destructor resets m_engine. Because the window's parent is the main frame, it is not destroyed with the panel. The destructor must therefore call DetachEngine on the window and then Destroy it, before the engine sink is cleared and the engine reset. Otherwise a surviving window could touch a dead engine. I still need to check whether the user closing the window destroys it or only hides it. If close destroys it, m_transferWindow would dangle, and the window's close handling should hide rather than destroy.

RefreshTexts should forward to the window when it exists, so a language change relabels open transfers. The header needs a forward declaration, the two handler declarations and the member. The source includes the transfer window header.

Tests should pin down several behaviours. The getter is null after construction. An incoming invite creates the window, adds the transfer, requests attention, and marks the page unread when it is not current. A sent invite creates the window without requesting attention. An invite with no transfer leaves the window unopened. Progress, completion and failure events reach the right row by key, and the last two request attention. Transfer events before any window exists are harmless. Destroying the panel with an open window leaves nothing holding the engine. In every case the event still propagates for other listeners.